When a launch of Brixolan crashes while starting up, or the lock was written from a machine with another host name, every later launch waits and then quits with only a warning on the console. The program can then never start again until someone deletes the lock by hand. A lock whose owner cannot be read or checked should be taken over once nobody answers. A launch that truly cannot start should tell the user in a message box, not exit silently.

Right now settle() loops until its deadline while another launch holds the lock. When the deadline passes it prints a qWarning and returns Outcome::Failed, and App::Run maps that to exit code 1. QLockFile takes over a stale lock on its own only when it can check the owner process on this host. A lock file left empty by a crash, or one naming another host, stays stuck for good. I'll take it over only after the whole wait has passed. Acting earlier is wrong because a starting launch creates the file before it writes its owner into it. The owner counts as unknown when getLockInfo fails or the host is non-empty and differs from QSysInfo::machineHostName(). A lock naming a process on this host is left to QLockFile.

Two launches could race. A second QLockFile on a ".rmlock" path serializes them, and the owner is checked again inside that guard. removeStaleLockFile refuses a file that a running process still holds. A file that can't be opened gets owner read/write permission and is retried, so that check still runs. After a takeover I clear the old server and listen. Failure moves into a SettleLaunch helper that returns an optional exit code and shows a French message box, because the translator is not installed yet. Tests should cover an empty lock file being taken over after waitMs, a foreign-host lock being taken over, and a live same-host lock still failing.